The fonts tab lets me replace fonts only one table row at a time, one page at a time, with "Schriftart wechseln". A document that leaves many fonts unembedded therefore means a lot of repetitive work. I want a single command on the fonts tab that finds the missing fonts across the whole document, proposes replacement faces, and embeds them on every page once I confirm. It must also be testable without a modal dialog.

Today the main form header declares ChangeBtn and OldFontBtn together with their click handlers, and TDialogHooks has a changeFont hook so that tests can answer the "Schriftart wechseln" dialog instead of running it. Everything works per row of FontListView on the current page. The new dialog, TEmbedFontsForm, works on whole-document fonts (DocumentFonts, ChooseReplacement, ApplyChoices). The form only needs a forward declaration, a third button, EmbedFontsBtn, with its EmbedFontsBtnClick slot, and an embedFonts hook of the same shape as changeFont. I build the dialog as a local in the handler rather than keeping a member like ChangeFontForm, because it is filled from the document each time and has no state to remember between uses.

The handler returns early while reading or when the page list is empty. It applies the choices only on Accepted, then marks the document modified and refreshes the font table, the preview replacements and the preview page. A test should use the hook to accept, and then check that replacements are set on every page's record and the modified flag is on. A second test should reject and check that nothing changes.